Several dialog test files each keep their own private copy of the helper that answers Function Properties and records what it was opened on, along with other modal-hook helpers. The copies have already drifted apart. Tests should share one definition, so that a fix or addition to it reaches every suite.

This test file defines a PropertiesHook in its anonymous namespace. It installs a modal hook on KTFunctionDlg that counts calls and records m_functionNumber and the shown equation text, then restores the previous hook in its destructor. Another test file has a near-identical copy that records no equation. Other files repeat the same save-and-restore pattern as ControlsHook or HookScope. The shared dialog test-support header already has a generic HookScope<Dialog>. I will put PropertiesHook there under kttest, built on that scope, so the save-and-restore logic is written once. I will keep the superset of the fields, including m_shownEquation, so both callers keep working.

In this file the change comes down to including ui/KTDialogTestSupport.h, adding a using kttest::PropertiesHook declaration, and deleting the local class and the now-unused functional include. The header will then need QLineEdit and the KTFunctionDlg include for EquationEdit. Call sites keep the same constructor and member names, so the existing tests that read m_calls, m_number and m_shownEquation should pass unchanged. They are what pins the behaviour.